When the pointer moves onto a toolbox button, the button often stays un-highlighted and shows no tooltip. This happens even while the main window is active, because the toolbox window itself does not have the activation. Hovering should make the button hot at once, with its tooltip, whenever the toolbox or its parent window is active.

Today FlatButton::enterEvent checks the active window. If there is none, or it is the toolbox or the toolbox's parent widget, it calls setFocus(). The hot state only follows later, from the focus event. The window system gives focus to a widget only when that widget's own window is active. So when the main window is active and the toolbox is a separate window, the focus never arrives and the button is never made hot. I'll keep the same active-window condition. Inside it I'll call setState(true, false, true) directly, so the button turns hot and keepTip leaves the tooltip alone. leaveEvent already resets the state unless the button is pressed. A comment will explain why enterEvent does not wait for focus.

The existing test makes the button hot by calling setFocus(). That is exactly the path that fails for an inactive window, so the test should send a QEnterEvent to the button instead and then check the tooltip and the press behaviour. It also needs the QEnterEvent include.